Family and address duplicate removal should decide sameness, and order its result, by the individual fields: Last, Address 1, City and Zip, or Address 1, City and Zip. Two families or addresses whose fields really differ must never be merged, and the sort must follow the fields.

The comment on removeDuplicates says that per family or per address, equal texts, compared whole and case-sensitively, keep only the first match in the matches' order. The result is sorted by those texts, keys without a Head row are dropped, and modes Record and None keep the matches as they are. Probably this means the fields are joined into one text. Joining loses the boundaries between fields: different field sets such as "Ann"+"Arbor" and "AnnA"+"rbor" can give the same text and be wrongly merged, and the order follows the joined string rather than Last, then Address 1, and so on. A separator would only make such clashes less likely, since the same character can appear in the data.

So I compare the fields one by one, still with case counting. Two entries are duplicates only if every field is equal, and the order compares the first field, then the next. I update the comment to say this, keeping unchanged the first-in-order rule, the dropping of keys without a Head row, and the Record and None modes. A test should keep two records whose joined fields match but whose separate fields differ. It should check the order, for example that a shorter Last sorts by Last before any later field counts. Empty fields and case differences should also stay distinct.